The test helpers can only build a crowd of up to 20 faces, fewer than the tracker follows at most (32). We want a 320 × 240 test picture holding as many faces as the tracker can follow, so the replay program, its people report and TUIO can be tested end to end at that limit.

The existing crowdedScene pastes at most 20 copies of the astronaut's face, 60 pixels wide, in rows of five. At that size a 320 × 240 picture cannot hold 32 faces. Stretching that helper would change the picture the current tests rely on. So I write a separate builder that crops the same face region, shrinks it to 38 pixels with INTER_AREA and lays out four rows of eight. With integer spacing that leaves 1 pixel between faces across and 17 down, and a few leftover pixels at the bottom. Counts above 32 are capped.

The header needs a declaration that states the limit. The people program test needs a second case on this crowd. That case probably wants the Node listener setup pulled into a reusable helper. The test should pin down that all 32 small, nearly touching faces are found, reported and sent as TUIO cursors. Whether the detector copes at 38 pixels still needs checking.